When an indexed video file such as an MP4 or MOV is cut off, opening it currently succeeds, and the failure only shows up later during decoding or not at all. Opening such a file should fail at once with a clear error saying it is truncated, naming where the file ends and where its last frame would end.

Right now the VideoReader constructor opens the container, finds the stream, allocates the packet and frame, and records the start time. Nothing in it compares what the container claims against the bytes that are actually present. MP4 and MOV carry an index of every sample's position and size, so when a file is cut short its last frame points past end of file. The reader only learns this once decoding reaches the missing data. I can detect the cut-off up front. I read the stream's index through avformat_index_get_entries_count and avformat_index_get_entry, take the last entry's pos plus size, and compare that with avio_size on the format's pb. If it goes beyond the file size, I throw VideoError with both byte counts.

The check must be skipped in a few cases. Some containers have no index, so the entry count is zero. There may be no pb, or the size may be unknown, which shows up as a non-positive avio_size. In all of these the file opens exactly as it does now. Checking only the last entry is probably enough, since the last entry is normally the furthest sample in the file. I'm not comparing against the container's duration, because that could also be wrong. A test should cut an MP4 short and expect VideoError with "truncated" in the message. It should also open the intact file, and a format without an index, without any error.